The app needs a first-run introduction. On a first start the window should show the introduction pages in place of the tabs. Once the user has stepped through them, the tabs should appear, and later starts should open straight on the tabs. QML has to be able to read whether the introduction is done, set it, and react when it changes.

WindowContext hands QML the models, the favourites screen and a few constant strings. It has no notion of whether the introduction has been seen, so QML cannot decide between the introduction and the tab bar. The state has to outlive the process, so I keep it in the defaults store through m_app.defaultManager() under DefaultManager::introFinishedKey, which the header comment calls "INTRO_FINISHED". I don't cache it in a member. It gets a writable Q_PROPERTY with a NOTIFY signal, because QML flips it at the end of the introduction and bindings like the tab bar's visibility must update. The setter returns early when the value is unchanged, which avoids a redundant store write and a spurious signal.

The existing window tests would now land on the introduction, so their fixture should set the flag to true before loading. A new test sets it false and checks that the introduction is visible and the tab bar hidden. It then clicks introNext three times and checks that the introduction goes away and the tab bar shows. Finally it waits until the stored defaults file reports the flag, since the player writes settings asynchronously.